An SDO request's caller only learns that its request has finished by polling a shared request event in 1 ms steps. Every mailbox exchange therefore costs the caller up to a millisecond after the worker has already written Success or Failure. Callers of other requests are woken as well, or at the wrong time. What is wanted is for each caller to wake as soon as its own request reaches an end state, so that back-to-back SDO transfers are no longer slowed by this waiting.

Today SdoRequest::state is a plain std::atomic<RequestState>. The waiter in QueueAndWait loops while the state is Queued, sleeping on master.requestEvent for 1 ms at a time. That event is shared by everyone, so it says nothing about which request ended. I want the state itself to be something a caller can sleep on. I am wrapping it in a small RequestStateWord around a 32-bit atomic. Plain assignment stores with release ordering, and when the new value is Success or Failure it calls platform::WakeWordWaiters on that word. Reads use acquire ordering and convert implicitly to RequestState, so existing comparisons like r.state == RequestState::Queued keep compiling. WaitWhile(seen, timeoutMs) forwards to platform::WaitWhileWord. Only end states wake anyone, because a move from Queued to Busy should not disturb a waiting caller.

Copying is deleted, since a copied word would silently break the waiting. Some code that copies or value-initialises SdoRequest probably needs a look. The caller side changes too. QueueAndWait now waits on the word in steps of at most 1 ms, so a stopping master is still noticed. It sets workEvent after queuing, and TakeBack has to keep retrying the lock while the request is still waiting, because the request lives on the caller's stack. Tests should check that a caller returns promptly after its own request is set to an end state, without relying on another request ending.